Opening a project that has large audio sources freezes the app. After the load, the message thread reads every source file again to rebuild its waveform peaks, and nothing responds until that finishes. Opening a project should be able to do this reading in the background, like imports and analysis. The result should be unchanged: sources still get their peaks and are healed from them afterwards.

Right now healSourcesAfterLoad walks document.sources. For each source with no entry in peakCaches whose file exists as a regular file, it builds a PeakCache with rebuildPeaks using the host's formatManager. It skips the source if that fails, and otherwise stores the cache and counts it as rebuilt. It then heals rate, length and channel count from the peaks. The file reading sits inside the same loop as the document changes, so it all has to run on the message thread. I'll split it. An overload takes a map from source id to a prebuilt PeakCache and only adopts entries for sources that still have no cache. The old no-argument form stays for callers that stay synchronous; it just builds the map first through buildSourcePeaks and passes it in.

This follows the plan/read/finish split that imports already use, rather than running the whole heal on a worker. The comparisons and document edits stay on the message thread. Edge cases: a source with no entry in the map, or a null entry, where the read failed or the file is missing, gets no cache and falls through to the existing empty-peaks check. A source that gained a cache while the worker ran keeps that cache. The background open path still needs wiring up, and buildSourcePeaks has to use a format manager of its own on the worker. Tests should pin down that counts and healing match the synchronous path, and that an existing cache is never replaced.